The demo's end-to-end test only checks pictures. It runs the engine with a dummy audio driver, so nothing confirms that the world makes sound at startup. Wind and music should be audible from the first frames. The HUD now also draws an 8-bit crest image at the top right and a panel along the bottom of the screen, and no test covers either one. The grass check still samples the bottom rows, which that panel now covers. The suite should prove that real sound comes out and that the HUD crest and panel appear, while keeping the grass check meaningful.

The fixture lays out a build directory and runs the engine headless twice through `run`. The first run is 3 frames with a shot at frame 1, and its picture is renamed to first.tga. The second run is 251 frames with a shot at 250. `run` hard-codes both `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy` in the shell command, so any sound the engine mixes is thrown away and cannot be checked. `GroundIsTexturedGrass` samples rows 565 to 599 across the width and expects green, varied pixels. The HUD panel now sits along the bottom, so most of that band is probably panel, not ground.

To hear the output without a sound card, I can use SDL's disk audio driver. With `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into the test directory, the mixed stream is written as raw samples. So `run` should stop choosing the audio driver itself and take the audio environment as a parameter, spliced into the command after the video driver. The first run gets the disk driver with the file set to audio.raw under `dir_`. The long run keeps the dummy driver, because it only exists for its frame-250 picture and writing 251 frames of audio would just waste time and disk. I prefer a string parameter over a boolean. The shell command stays readable, and both environment variables go together in one place.

Three frames of output is almost no audio. The disk driver probably writes in buffer-sized chunks paced to real time, so a very short run may leave the file nearly empty. I plan to raise the first run to 40 frames and keep the shot at frame 1, so first.tga is still the same early picture. Then the test can demand a reasonable amount of data: more than 20000 bytes, with a clear message if it's missing.

`TheWorldSounds` reads the file as bytes and decodes little-endian signed 16-bit samples. It assumes the engine opens a 16-bit format, which still needs a check against the audio setup. It steps two bytes at a time and stops before a trailing odd byte. It takes the peak absolute value and expects it above 1000, which is well clear of silence or dither but needs no exact waveform. The shift binds tighter than `|`, so the expression reads as `lo | (hi << 8)` before the cast to int16_t. `std::max` needs `<algorithm>`.

For the HUD, `HudImagesAndPanel` checks the first picture. It averages a small patch around (760, 40) and expects blue to beat red by a margin, which catches the crest's blue crystal. It reads the single pixel at (400, 572) and expects red above blue by 8 and green above blue, which catches the gold rule. Using margins instead of exact colours keeps the checks robust to filtering and blending. The failure messages print the channels so a miss can be diagnosed.

The grass loop moves to rows 530 to 567, just above the panel. Its thresholds stay unchanged, so the test still pins down textured green ground instead of accidentally measuring the panel. Together the tests now pin down three things: sound is produced and loud enough, the crest and panel are drawn where expected, and the ground stays visible above the panel.